The application queue's end-of-life handling is tied to specific application types. Ending an application hard-codes what happens to an acceptance's vet document, to the stock-entry listing, and to the enterprise lock. Checking a completed result for its list is also decided by type inside the pipeline. Every new kind of application means editing the pipeline's core and giving it more module repositories. I want each kind to own what it does to its module's records, and the pipeline to keep only the queue, workers, envelopes, locks and paging. Behaviour for existing kinds must stay the same.

Today `End` sets the status, then stores the application inside one write transaction and branches on `a.Type`. For `kProcessIncoming` it loads the referenced vet document through `p_.vetdocuments` and copies the status onto its `LocalStatus`. If the document cannot be loaded, it records the failure in a side variable, lets the transaction commit, and returns that error afterwards. For `kGetStockEntryList` it drops the enterprise's listing through `p_.stockentries`. Finally it releases `LockOf(a.Type)` when `release` is set. Separately, `DoAcceptedApplicationRequest` calls `HoldsList(a.ResultRawXML, a.Type)` to refuse a "completed" list with no list in it. So the pipeline knows every module's records and every type's rules, and `New` and `DeleteAll` have the same type switches.

The cause is plain: type-specific knowledge lives in the generic pipeline. I am moving it onto kind objects registered in `Parts::kinds`, looked up by name through `KindOf`. Each kind answers `Lock()`, `Holds(xml)` for the completed-list check, and `Ended(a, tx, late)` for its work at the end. I could keep a lookup table of locks and add more `if` branches, as `LockOf` already suggests. But that leaves the vet-document and stock-entry repositories inside `Parts`. The pipeline should not hold them, so hooks called within the pipeline's transaction fit better.

`End` splits in two. The outer function opens the transaction and keeps the same late-error contract: the kind may report a failure that must not roll back the stored end state. That is the acceptance whose document cannot be read. It passes that failure back through the `late` out-parameter. The error returned to the caller is the transaction's own error if there is one, else `late`. `EndWithTx` stores the application, asks the kind for `Ended`, and then releases the kind's lock when `release` is true and the lock is not empty. A hard error from `Ended` still aborts the whole transaction, as a failed `DropListingWithTx` did before.

Some edge cases need care. An application whose type has no registered kind is still stored at its end state, and nothing else happens. In the completed check, a missing kind skips the list test rather than failing. Before, the acceptance branch returned without reaching the release step. Now the release depends on `kind->Lock()` being non-empty, so the acceptance kind must report no lock for behaviour to stay the same. I also drop `UnmarshallResultResponse` for the generic `UnmarshallResponse<models::Response>`. I drop `AcceptedApplicationWorker`'s loop over `SleepWorkerPause` from this file, since the pause now comes through `Parts::pause`. The worker loop probably moves to a place the outgoing worker shares, which still needs a look.

Other code changes with this. The `kinds.h` include gives way to `statuses.h` here, since only status names remain in use. `NewWithTx` calls the kind's `Queued` hook instead of its own acceptance branch, and rejects unknown types up front. `DeleteAll` stops special-casing the stock-entry lock. `Parts` loses `vetdocuments` and `stockentries` and gains `kinds` and `pause`. The constructor refuses two kinds with one name. The wiring at start has to build and register each module's kind, and those kinds have to reproduce the removed branches exactly.

Tests should pin down the following. Ending an acceptance whose document is missing still commits the application's end state and returns the "cannot save referenced document status" error. Ending one whose document exists moves the document's `LocalStatus` to the application's status. Ending a stock-entry list drops the listing and releases the lock only when `release` is true. A completed list result without its list is marked unreadable. An unknown type ends cleanly with no lock touched. Registering two kinds of one name is fatal at construction.